Opening a file or folder with the desktop's default application gives the caller no feedback. When no application is associated with the file, or the opener cannot be started, nothing appears and the user gets no explanation. Callers need to learn, later on the GUI thread, whether the file was actually handed over, so they can tell the user when it was not.

Today OpenWithDefaultApplication checks that the path exists, then launches xdg-open with the path as its single argument through wxExecute with wxEXEC_ASYNC. It returns at once, and the child's exit status is thrown away. The one place that knows whether an application accepted the file is xdg-open's exit code, so I need to observe when the process ends. A synchronous wxExecute would block the GUI, which rules it out. Instead I give the call an optional std::function<void(bool opened)> parameter that defaults to empty, so existing callers compile unchanged.

In the implementation, a wxProcess subclass whose OnTerminate reports status == 0 and then deletes itself looks like the natural route. It is only created when a callback is given. If wxExecute returns 0 or less, the process never started, and the object is still ours: I call the callback with false and delete the object myself. When the path is missing, the function returns early and the callback is never invoked, and the header comment has to say so plainly. A test should cover both a successful open and a failed start reporting false.